Turning a COleDateTime into a TIMESTAMP_STRUCT calls six separate getters, and each one splits the stored day count again. That repeats the same work six times for every value written to the database. I want a single call that returns year, month, day, hour, minute and second together, giving exactly what the individual getters would give. For an invalid value it should give -1 in every field, as each getter does now.

Today TimestampOfDate fills each field by calling GetYear, GetMonth, GetDay, GetHour, GetMinute and GetSecond one after another. Each getter calls SplitValue on its own, so a single conversion splits the same value six times. When the split fails, each getter returns -1. The fix is one member on COleDateTime that calls SplitValue once, reads the date through split->date.getDate, takes Hour, Minute and Second from the same split, and sets all six outputs to -1 when the split fails. I use out-parameters, in the year-to-second order that the existing SetDateTime takes its values. A new struct would push a new type onto callers. TimestampOfDate then calls this member once and casts its locals into the struct, with the same casts as now.

The risk is that the combined call gives different answers from the getters. That could happen at boundaries such as a fraction that rounds up to the next second or day. So the unit test should go through the existing day-count cases and check that the combined call matches the expected year-to-second fields, the same fields the getters are checked against. It should also check that an out-of-range value yields six -1s. A cross-path SQLite test that stores edge timestamps, with years of one to four digits and fractions near the limit, checks that the native and driver paths still write the same text.